The DANFCE printout shows each item's quantity with only two decimals. A weighed sale of 2,248 kg therefore prints as "2,25 KG x 5,49", which does not match the quantity actually sold, the line's total or the quantity recorded in the note's XML. The quantity should print with three decimals, as in "2,248 KG" and "1,000 UN", while the unit price and line total stay at two. This must hold for a note just built and for one read back from its stored XML, which is what reprints use. Columns must stay aligned in both the plain-text form and the condensed ESC/POS job.

Today the item row is "quantity unit x unit price", padded so the line total sits against the right edge. The current expectations show the quantity going through the same two-decimal money formatting as the price: "1,00 UN x 150,00". For unit items nothing looks wrong. For anything sold by weight, the third decimal is rounded away. The cause is only the choice of format for the quantity field, so the fix belongs in the DANFCE item row and not in the note itself.

I'll use a fixed three decimals rather than dropping trailing zeros. That keeps every row the same shape and matches the precision a scale reports. The cost is that the existing expectations change. "1,00 UN" becomes "1,000 UN", and because the row width is fixed, the padding before the total shrinks by one. In the 48-column plain form that is one space less. In the condensed 64-column job the run of spaces goes from 42 to 41. The total keeps its two decimals. A vProd of 12.3415 (2,248 × 5,49 kept to four decimals) should print as 12,34. I need to make sure that comes from rounding the stored vProd and not from re-multiplying the rounded figures.

Reprints work from the XML, so the quantity has to survive the round trip through escreveNota and leNota. I still need to check how qCom is written and parsed. If either side drops decimals, the reprinted DANFCE would show 2,25 again even with the new format. The test should catch that by comparing the read-back qCom with 2.248 exactly.

The test should build a weighed item from the standard test note: KG units, quantity 2.248, price 5.49 and vProd 12.3415. It writes the XML, reads it back, and asserts that both steps report no error. Then, for both the built note and the read-back note, it checks that the ESC/POS job contains the exact condensed row: the condensed-on byte, "2,248 KG x 5,49", 44 spaces, "12,34", the condensed-off byte and CRLF. It also checks that "2,25 KG" appears nowhere. Matching the whole row with its padding pins the alignment as well as the digits. The existing plain-text and job tests get their expected rows updated to the three-decimal form.